When the club's PostgreSQL server answers but refuses the station, for example with no connection slot free or because a login or database is rejected, the off-thread reachability check reports only a generic error. The station then shows "cannot be reached" and cannot tell that case apart from a server that is down. The check should report the server's refusal and its SQLSTATE, so the status bar and the logbook can say why the station is refused.

Today ServerProbe::check opens a connection of its own to each database, tries a write that changes nothing, rolls it back, and keeps only a generic m_error. For PostgreSQL, a refusal from a server that is running ends up looking the same as a time-out. Both databases are schemas of one database on one server, so I plan one attempt on the server first through ServerAnswer::ask, with kConnectTimeoutSeconds * 1000 as the limit. If the outcome is anything but Connected, I store answer.message in m_error and answer.sqlState in a new m_sqlState, set m_done with release ordering, and return. That skips the per-database attempts, which would only fail the same way. If the server answers, the write test runs as before, the same as on SQLite.

I expose sqlState() behind finished(), the same way error() works, so it reads empty until the check is done and empty on SQLite. I update the class comment to match. The lost-connection code can then pass the code and the reason on through retryLater. A test should pin down three things: sqlState stays empty before the check finishes, a refused connection carries the server's code (53300 when no connection is free), and a server that does not answer leaves the code empty.